The drive currently reopens its root directory by path for each operation. If the root is renamed or swapped for a symbolic link while a run is going, later work can land somewhere else. The root should be fixed once, at the start, and every entry should be reached from that fixed root.

Right now the header declares two overloads of openDirectoryBelow. One takes the root as a string and opens it with ::open on each call. The other starts from an already open directory descriptor. Drive passes rootText_ to the string overload in openParent, changeDirectory, claimScratch and removeRecord. It also calls ::stat and ::open on the root path in isDirectory and lockScratch. Every one of those calls resolves the root name again, so a rename or a link put in its place is followed silently. The walk below the root refuses links, but that protection comes too late if the root itself has moved.

My plan is to have Drive open the root once in its constructor as an O_PATH handle and remember errno if that open fails. Every operation then goes through the descriptor overload. Once no caller uses the string overload, I will delete it, so that nothing can reopen the root by name by accident. Its header comment moves onto the remaining overload.

There is one edge case: the root may have been missing from the start. openBelowRoot has to restore the saved errno so that refusals still come out as PathNotFound. lockScratch should take its lock through openat on ".", relative to the held root.

Messages should name the root's current location, which I can read from /proc/self/fd, and fall back to the given name when the root is gone.

Tests should rename the root mid-run, and separately replace it with a link. They should check that writes still reach the original directory and that nothing appears at the link's target.